Loading a section of a .set settings file accepts almost anything. Trailing junk after a number is ignored. Values too large for their field are silently cut. Missing or repeated lines leave stale or overwritten values. Address and word lists need not match the announced counts. A very long line is split into pieces. Worse, when a section is refused, the target record has already been partly overwritten. I want a section applied only when it states every value a store writes, exactly once and uncut. Otherwise the record stays untouched and the refusal names the first offending line.

Today readSettingsSection reads lines with fgets into a kSettingsLineSize buffer and writes each value straight into work as it goes. parseSettingsDecimal clamps to the int32 range and stops at the first non-digit, so "NADDR=3x" reads as 3. Hex tokens go through parseSettingsHex and are then cast to uint8_t or uint16_t, so an address of 1ff quietly becomes ff. The only refusals are a LIGHT index outside 0..4, counts above the record, and the data-model check. By the time any of these fires, work already holds part of the section, and the header comment can only warn that it must not be stored.

The root problem is that parsing and applying are the same step. I want to collect what the section states first, then hold it against its own counts, and touch work only at the end. I'll gather everything into a staging object that takes one line at a time and keeps only the first fault, since that is the fault the log names. A finish step then checks for missing lines and for entries that don't match the counts. Only after that does it copy into a copy of work, run completeTarget on the copy, and assign it back. Validating after writing into work would leave the same half-written record, so I avoid that.

Number reading needs its own strict form. The existing parsers are lenient by contract and other code probably relies on them. I'll factor out a shared scanner that skips blanks, takes a sign, and takes an optional 0x prefix for hex. It records whether any digit was seen and where the digits ended. The magnitude is capped at 2^32 so nothing wraps and every field can see that a value does not fit. A strict check on top requires digits and nothing afterwards except blanks or '\r'. parseSettingsDecimal and parseSettingsHex are rebuilt on the same scanner with their old results: decimal still clamps to the int32 limits, and hex still returns 0xFFFFFFFF for anything past 32 bits.

Line length is the subtle case. The heading scan reads lines into kSettingsLineSize bytes, so a longer line would look like several lines there. Any section text such a line carries could then be misread. I'll read each line whole with getc, consuming it to its end but keeping only kSettingsLineSize - 2 characters, and refuse the section when a line runs past that. There are other edge cases to handle. HCLOCK takes any number and turns on above 0. NADDR must be within 0..kMaxAddresses and NLIGHT within 0..kMaxLights. Hex values below 0 are refused. A LIGHT line without '=' is still ignored. A LIGHT index that is not a number is now a fault instead of being read as 0. Every value line may be stated only once, so a repeat is refused. Extra addresses beyond the maximum are counted but not kept, so the mismatch against NADDR still shows. After a fault, the remaining lines are still consumed, so the file stops at the next DEVICE= line.

Refusal texts quote the offending line. I'll trim the quote, replace control characters with '?', and cut it to a readable length with "...". That way a garbage line cannot mangle the log. The header comment needs rewriting to state the full contract. Callers that treated work as tainted after a refusal probably need a look, because work is now left as it was.

Tests should pin down several things. Work must stay byte-identical after each kind of refusal, and each refusal message must read as intended. Trailing junk, an oversized address or word, a negative hex value, and a duplicated or missing line must each be refused. Address and word counts off by one must be refused. A LIGHT line beyond NLIGHT must be refused, as must an over-long line. CRLF endings and the 0x prefix must be accepted. After a refusal, the file position must sit on the following DEVICE= line.